The test sources are not laid out the way our formatter would lay them out. The gtest include sits apart from the standard headers behind a blank line. Table initializers in the property tests are aligned by hand in ways that drift. Long calls are wrapped narrower than the configured column limit, and several test files use brace and template placements the formatter would change. Running the formatter over the tests should produce no changes, so that reviews show real edits rather than whitespace churn. The property test file should be brought in line with that, with no change in behaviour.

In this property test file, `<gtest/gtest.h>` comes first, then a blank line, then `<cmath>`, `<limits>` and the other standard headers. The formatter sorts includes within a block, so it wants gtest alphabetically between `<cmath>` and `<limits>` in one block with no blank line. The `texts[]` table in NumbersFromTextAndDoubleAreConvertedStrictly has hand-padded columns that do not match the aligned layout the formatter produces. The `originals[]` initializer in CloneIsIndependent, and the `display` vector in TwoContainersInTheSameOrderCorrespondById, are also broken and aligned differently from the formatter's output.

The fix is to reformat, not restyle by hand. The sibling files show the target style. Opening braces of functions go on their own line. Short statements fit on one line, such as a `for` with `config->addItem`. `template <...>` is joined to the declaration that follows it. Lines are filled out to a wider limit than the old wrapping suggests. I could tweak the configuration to keep the gtest include split off from the standard headers. That would be easy to do, but the other test files have to follow the same rule, so I accept the merged block everywhere. The formatter's rules for the PLC connection test, the helper header with `makeUnsigned`, `makeEnum` and `makeString`, and the wide-text property test touch different things, and each goes through the same pass. I should check whether any remaining test or source files still need the same treatment.

Every edit must be whitespace or include order only. The case values, the expected `4294967295u`, and the key and display strings stay identical. Moving gtest after `<cmath>` should not matter, though I want to confirm nothing relies on gtest being included first. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterward should report nothing to change.